The check command stays quiet or unhelpful in several common mistakes. A definition saved from Notepad as "Tug.cfg.txt" is skipped without a word. A folder the user names that holds no .cfg file reports nothing, as if it passed. A file saved as UTF-16 does not get a plain explanation. An oversized file should say how big it is and what the limit is. Each of these should produce a clear diagnostic that tells the user what is wrong and how to fix it, with the exit codes shellcheck-style users expect.

Right now `CheckFolder` keeps only entries that pass `HasCfgExtension`. Every other file is dropped silently, so "Tug.cfg.txt" or a transposed ".cgf" never shows up in the output. A folder the user names explicitly goes through the same path. If it holds no .cfg file, the run simply has nothing to say. Both cases look like a clean pass, which is the worst answer for someone whose definition the plug-in never loads. Encoding is the other gap: a UTF-16 file, which is what Notepad's "Unicode" option produces, probably reaches the parser as text full of NULs and turns into confusing syntax errors. Oversized files need a message that names the size and the cap.

In the folder walk, I want a near-miss warning, `not-a-definition-name`, for files whose name contains ".cfg" but does not end in it, or whose extension is a swap of the letters. It should suggest the stem plus ".cfg". For a ".txt" ending it should also explain that Windows hides known extensions. `CheckFolder` gets a `named` flag so that only a folder the user typed raises `no-definitions`. A `--root` walk with no definitions keeps its current silence. I also pull the "is a folder, not a file" diagnostic into a helper, because a named path like x.cfg that is a folder probably needs it as well as the empty-folder warning. For UTF-16 I add a shared detector in the text-encoding code. Scenario reading calls it too, so both tools report the same sentence. I still need to check that it catches files without a byte-order mark by looking at the NUL pattern.

For the tests: the UTF-16 case writes the same content twice, once with an FF FE mark and once without. I expect exactly one utf-16 error line per file, with nothing after it, and kExitFindings, since this is a finding and not an input failure. The oversized file is a sparse 300 MB file made with `resize_file`, removed before the asserts so a failing test does not leave it behind. I expect kExitInput and the message "too large to read (300 MB; the largest file read is 256 MB)".

The near-miss test writes Tug.cfg.txt next to the existing fixtures. It checks both the explanation and "rename it to Tug.cfg". Then it deletes the file, so the later lander.cfg case-duplicate checks in the same test are not disturbed. Naming Config/Vantrel/x.cfg should give kExitFindings and both folder warnings.